When the image write operation switches the controller into flash-programming mode, it passes a bare number to `ctrl.SetMode`. Nobody reading it can tell which mode that is or check it against the chip definitions. The call should state the intended mode by name so it is easy to verify and hard to get wrong.

In `ImageWrite::ProgramImage`, the non-loss branch logs that it is writing the image and then calls `ctrl.SetMode(1)` before `ProgramFlashSkipBlank`. That literal 1 says nothing about which port mode it selects. If the mode numbering ever shifts, this call site would silently pick the wrong mode. The project keeps port mode values in the chip definitions header under `xq::port`, so I want to use the named flash mode, `xq::port::kModeFlash`, and include `chipdefs.h` here rather than depend on some other header to pull it in.

This change should not alter behaviour. It only holds if `kModeFlash` has the value 1, so I still need to confirm that in the definitions before swapping the literal. Other `SetMode` calls with bare numbers in this file, or elsewhere, probably deserve the same treatment and need a look. No new test seems needed. A compile-time check that `kModeFlash` equals 1, or the existing write-and-verify path passing unchanged, is enough to pin the value down.